On the Service page, values typed into other fields (AA offset and slope, low-temperature box, end positions) get lost when the user then edits the order number and leaves that field. This happens whether the number is too short, the question is answered "Nein" or "Ja". The next store or "Schreiben" must still write what was typed.

Separately, "Schreiben" for factory data must write nothing once the set no longer belongs to the connected actuator, for example after connecting to another device.

OnOrderNumberKillFocus starts with UpdateData(true), which takes every field into the members, not only the order number. When the number is not taken over, it calls UpdateData(false), which pushes every member back into the controls. The store path probably recognises user edits by comparing the controls with the members. Once everything has been taken over, the typed AA offset, slope, low-temperature flag and end positions no longer look like edits, so the next store or "Schreiben" skips them.

The fix is to take only IDC_NEW_ORDER with GetDlgItemText into m_strNewOrder, and to give back only that control with SetDlgItemText when the number is rejected. The rest of the method already works on m_strNewOrder alone, so nothing else there needs to change. I also point the reset comment at the docs section that explains it.

For the factory write, connecting to a different Bluetooth device now resets g_ParameterSet.byValidMarker to 0xFF, and a COM open also forgets the Bluetooth device. The write button may still be enabled from before that connect. So OnWriteFactoryData checks the marker against kValidMarker before asking anything. If it does not match, it calls ApplyEnabling so the button follows the marker again, and returns without showing the box or starting a job.

Tests should type into the other fields, change the order number for each outcome (short number, "Nein", "Ja"), and then store or write. They should check that the fields still show the typed text and that the set and g_ServiceData hold the typed values afterwards. A further test should check that a stale marker starts no job.